LineSplitter makes every caller choose whether CR LF counts as one line break or two. Reading it as two only puts a spurious empty line between the pair, and no caller needs that. Text with CRLF line endings should always split into the same lines as text with LF endings, with no per-call choice.

Today LineSplitter takes a `crlfIsOneBreak` flag and keeps it in `crlf_`. In `next()`, a CR followed by LF is widened to a two-byte break only when that flag is set. Without it, CR and LF each end a line, so an empty line appears between them. The one caller I know passes false is `parseValid`. It skips empty lines anyway, so the extra line does nothing there except make the call harder to read. I will drop the flag and the member, and make the constructor take only the text. I am also making the constructor explicit so a string_view does not quietly turn into a splitter. In `next()`, the CR LF widening then applies every time, still guarded by `i + 1 < n`. The comment at `parseValid` needs rewording. Any other call sites that pass a second argument still need a check.

For tests, I want CR LF to give one break and a lone CR to give one break. A CR at the very end of the text should count as one break and leave the trailing empty line. LF CR should still count as two breaks, so an empty line sits between them. A file ending in CR LF should give exactly one final empty line. Other break characters should split the same way as before.